Several test files each build their own host frame set for code 16: malloc'd frame records, wired into a MultiFrame, and adopted and freed by the instance. Each copy does this slightly differently. One shared helper should cover every layout the tests need, so the rules about which buffer is freed live in one place.

This header has a local HostFrameSet for the case where input and output record 0 are the same record, with one malloc'd buffer. The feedback tests have their own HostRecords with calloc'd separate records. The reel test and the chrono-slip tests fill FrameRecord and MultiFrame by hand, and one of them shares a single buffer between two records. All of these carry the same ownership rule: the instance adopts the buffers, and the test must not free a shared one twice. A shared HostFrameSet in the host support code covers them through a layout choice: separate buffers, a shared buffer under two records, or one record. It also gives a process call and releaseSharedBuffer.

Once that exists, the version in this header conflicts with it and has to go. Callers that relied on it probably need the one-record layout. A zero bytes-per-pixel case still needs a non-null allocation, as the old chrono code guaranteed. Tests should still expect refusal for mismatched pixel sizes and equal frames when input and output share one buffer.